The test helpers that build file trees and check for program endings have names that hide what they do. The calls that create a file or folder on disk read like plain path lookups, sitting next to the helper that only forms a path without creating anything. The helper that runs code and returns the ending message reads like a yes/no check, and the one that builds an expected report text reads like a stored value. Readers misread the tests. Every helper that creates, builds or expects something should say so in its name, in every test file. Test behaviour must not change.

Today these tests call `f.baum.datei("M.dat", "alt\r\n")`. It writes the file into the temporary tree and returns its path. Right next to it sits `f.baum.pfad("fehlt/a.dat")`, which only forms a path and creates nothing. The two look alike, so a reader cannot tell at the call site which one touches the disk. That matters most in `DateiOeffnenTest`, where the point is that one file exists and another is missing. `ordner` and `planerdatei` have the same problem. The second is the scrambled planner-file writer used by the installation and configuration tests.

`f.endet(lambda)` runs the lambda, expects the program to end, and hands back the message text, which the test then compares with `EXPECT_EQ`. The bare verb "endet" reads like a predicate returning a bool. `test::bericht(prozedur, nummer)` builds the expected error report from a procedure name and an error number, for example "modMitarbeiterImport - LineOut" with 6 or 61. Read as a noun, it looks like a constant instead of something computed. In another test file `konfig(admins, einstellungen)` builds the configuration lines in the same way.

I want each name to carry its verb. Creating helpers become "…Anlegen". Builders become "…Bilden". The ending helper says that it expects an ending: `endeErwarten`. I rename outright rather than adding aliases and keeping the old names. Two spellings of the same helper would bring the confusion straight back, and these helpers are internal to the tests. `Dateibaum::lesen`, `pfad` and `wurzel` keep their names. They only read or form paths, and their present names already say that.

What has to change is the helper definitions themselves, on `Dateibaum`, on `test::Fall` and the free `bericht` function, plus every caller. That covers this file's `Datei_oeffnen`, `LineOut` and `Datei_schliessen` tests, the start-value and installation-data tests, the configuration and planner-file tests, and the listing and channel tests. The project's other test files probably use the helpers too, so I need to search the whole tree and not only the files I know about. Otherwise the build breaks on a leftover call.

The edge cases are small but real. The longer names push some lines past the column limit. The `konfigBilden` signature with its default `einstellungen` argument needs wrapping, and so does the table row for the hidden `"." + k` configuration file. The lambda captures have to stay exactly as they are. One example is `[&, modus = modus]`, which copies the loop's structured binding. Another is `&name = name` in the planner-file table. Nothing inside the lambdas changes, including the failing open that closes the file left open, the 32768-character line, and the `/dev/full` branch. The expected message formats stay the same too, such as `QString(erwartet).arg(pfad)`.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite compiles with no trace of the old helper names and that every test passes as before. That includes the temporary-file check in `LineOutTest`, which expects only "M.dat" to remain in the tree, and the `gefragt == 1` count in the flush test.